In quick-start mode, the CLI progress line reports bytes processed with grouping that does not follow the user's locale. The report output already uses the locale's thousands separator, so the live progress figure should group its digits the same way.

When options_.QuickStart is set, UpdateProgress builds progress_text_ by calling BytesProcessedText on (current_file_work + session.WorkDone) times kBytesPerWorkUnit. No separator is passed in, so the grouping comes from whatever that function does internally. The report formatting apparently gets the process's separators, so the two outputs can disagree. I want the progress figure to use the same separator the report uses. I'll read ProcessSeparators().thousands from the report formats header once in the CliHost constructor, next to clock_style_, and store it as a std::string member, thousands_. Then I'll pass it to BytesProcessedText. Asking the locale on every progress tick would be wasteful, and keeping one cached copy ties the CLI to the report's view of the locale.

BytesProcessedText needs a new parameter for the separator, and every other caller needs a look. The header declares the new member. The separator may be empty or longer than one byte, so the function should treat it as a string. A test should check that a large byte count is grouped with a given separator, and with no grouping when the separator is empty.